The processor's parameter mirrors have cryptic names such as env2onoff, hcutres, envsw, amount2, mubtn and envtunehighcut. These hide which follower, filter or mode each one controls, which makes the drift and envelope code hard to read and easy to get wrong. Give the mirrors descriptive names, with no change in behaviour.

In applyComponentDrift the cutoff reference f0 is the low-pass's current frequency when env2onoff is nonzero and its base frequency otherwise. The drift d is then scaled by hcutres, mapped through the resonance range and the direction sign. Nothing in that reads as "follower 2 is on" or "low-pass resonance". The same opaque names run through applyFollowerTimes, processEnvelopeFollowers and updateEnvelopeTargets. I'm renaming the mirror members throughout: env2onoff becomes follower2On, hcutres becomes lowPassResonance, and attack2, envsw2 and envtunehighcut become follower2Attack, follower2Route and follower2Level.

This is purely a rename. The ParameterIDs and what the host sees stay the same, so saved state and automation still load. The declarations and any constructor or attachment code that binds these mirrors probably need the same renames and still need a look, or the build breaks. A regression test should show that drifted cutoff and follower targets are unchanged for fixed parameter values, with follower 2 both on and off.